When preferences can't be saved, the warning always says neither XDG_CONFIG_HOME nor HOME names a settings folder. That is wrong when HOME is set but the folder it names is missing. The warning should give the real reason, so users can fix their setup.

Today CreatePreferencesFile asks fw::SpecialFolder::Preferences() for the folder. When that comes back null, it warns with a fixed reason: neither XDG_CONFIG_HOME nor HOME names one. Preferences() probably comes back null in more than one case, for instance when HOME names a folder that doesn't exist. In that case the fixed text tells the user something untrue. Only the code that picks the folder knows which case happened, so I want SpecialFolder to say why next to Preferences(). Guessing again here from the environment would copy its rules, and the two could drift apart.

The warning keeps its frame and still ends with "the preferences are kept for this run only". Only the part in brackets changes. The old wording has to stay exactly the same for the unset-variables case. The tests should check both that case and a HOME that points to a missing folder, whose message should end "home, which is missing); the preferences are kept for this run only".